When the repair engine reports an error, such as a full disk or a fixed file that is already there, the pass currently prints the "Repair failed: …" line and then also the "no data" line. It also takes the same route as an unrecoverable file, including when the file is one uniform value. That second line is misleading. The engine never got as far as judging the file, so nothing supports saying it holds no data. An error outcome should show only the failure line. No box should claim the file is empty, and the repair offer should stay open.

Today RepairPassOutcome treats Verdict::Error like the other non-success verdicts. It appends "Repair failed: " plus the first engine message and then breaks out of the switch. From there it falls through to the shared tail that also serves Unrecoverable and None. The tests show what that tail produces: the "no data" line after the failure message. For a uniform head, the "one value, unrecoverable" and "one value, engine stopped" rows show the empty-file wording plus a box. So an error that has nothing to do with the file's contents ends up reported as a finding about the contents.

The fix I prefer is to return straight out of the Error case with just the failure line. That means no box text, the two flags set to true, true as the plain "error" row already expects, and kFinished. I could instead put conditions in the shared tail to skip the no-data line for errors. Those conditions would then have to be checked against every head kind, uniform included. Returning early keeps the tail's rules to the verdicts where the engine actually looked at the data and found nothing. I'll leave a short comment explaining why an error claims nothing about the file and why the offer stands.

The crash path is a separate verdict (Stopped) and keeps its "no data" or empty line. I leave that as it is, since the engine stopping on the file says more about the file than a disk error does. The uniform case matters because the unrecoverable and stopped rows for a uniform head both produce a box. An error must not get one, so I'll add a "one value, error" row to the outcome table that expects only the failure line and no box.

Other tests have to change with it. In the fake-child engine test, the "error" row and the "partial, nothing written" row both expect a single line now. That second row suggests the missing-fixed-file path goes through the same error verdict, though I should confirm that. In the real-child test, the disk-full and unwritable-folder cases need an explicit expected second line, kSeparator, instead of kNoData. I'll replace the branch on firstLine with a per-case secondLine field. I'll also tighten the disk-full prefix to "Repair failed: cannot write " so it pins down which failure message appears.